When the chip reports no main frequency, the PWM diagram loses the edges' places. Both edges collapse onto the period start, so the falling edge can't be grabbed on its own and the chip's counts aren't shown where they belong. Without a known period, the edges should instead sit on the full register scale of 4095 counts, where they stay apart and can be dragged. Separately, a wide edge label such as "T2 = 16.340us" can run into the picture's border. It should keep a margin to the border without spilling left past the second period's end.

Today EdgeCountToX returns the period start (1200) when the period is 0, and XToEdgeCount returns 0, so nothing divides by zero. The cost is that every count maps to the same X while the period is unknown. I want to keep that guard in the conversion functions as it is. The window should instead ask for a scale: DiagramScale returns the period when it is positive, and otherwise kFullScaleCounts (4095, the largest count an edge register holds). The per-output ScaleOf would feed that to the conversions. This is better than giving EdgeCountToX a hidden default, because the guard stays honest and the callers decide the scale. In the tests, I'll add 4095 to the round-trip loop so every count survives count-to-X-to-count on that scale. I'll also pin DiagramScale(0) to 4095 and DiagramScale(288) to 288.

The edge labels are currently always placed at kEdgeLabelX, 7320. A long label then reaches past the border. I'll add EdgeLabelLeft(width). It keeps 7320 when the label fits before the right limit and otherwise moves the label left, but never left of kEdgeLabelMinX, which is just past the end of the second period. The test states the right limit directly: kEdgeLabelMinX plus kEdgeLabelRoom equals 8700, four pixels inside the one-pixel border at 8760. The expected lefts are 7320 for widths 1200 and 1380 (the exact fit), 7305 for 1395, and 7260 for both 1440 and 1600, where the floor holds.

Text anchoring changes from a centred flag to an Anchor enum, so BuildScene's texts need updating. The scene also gains equality and a stillLines count, probably so repaints can be limited to the parts that move. A window test should cover reopening on a chip with no frequency: the edges keep their counts, the falling edge is grabbed on its own, and the programmed registers match the drag.